The test that expects compiler warnings to come back with a created pixel shader fails on a second run. The driver's shader cache returns the already-compiled shader with no messages. The test should pass on every run, not only the first, so the warnings path stays covered.

CompilerWarningsComeWithTheShader passes a fixed shader text with an uninitialized local `unset` to `device_pixelshader_create`. It then asserts that `errors` is non-null and mentions "unset". The shader text is identical every run. Once the driver has compiled it, the driver probably serves it from its on-disk shader cache, skips compilation, and reports no messages. So `errors` stays null and the test fails after the first run. That failure comes from the test environment, not from the code under test.

I don't want to disable the driver cache or treat a null `errors` as acceptable. The first is probably driver-specific, and the second would hollow out the test. Instead I make the source unique each run by multiplying `unset` by a number taken from `std::chrono::steady_clock`. That needs `<chrono>`, and the text gets built as a `std::string`. The expression still reads `unset`, so the warning and the "unset" match should still hold. A comment explains why the text varies.